Every JPEG save through a scratch is forced past the page cache. That suits background writers that nothing waits on. A thread that waits on each save pays for the disk wait, though, and would do better going through the cache. Make this a per-scratch choice, with the background step writer keeping the past-the-cache path.

Today SaveImageFile always passes true to WriteFileAtomically for JPEGs encoded into a scratch. So every caller that reuses a SaveScratch gets the O_DIRECT-style write where the file system allows it. That helps StepWriter::Work, whose writes only the run's end waits for. It hurts callers that block on each save. I'll give SaveScratch a plain pastPageCache setting, defaulting to false, and pass it through instead of the constant. StepWriter then sets it to true for its worker's scratch. A field on the scratch fits because the scratch already belongs to one writer and lives as long as that writer. A separate SaveImageFile parameter would have to be threaded through every call.

The test that checks a scratch writes the same files as a plain save now has to cover both settings. I'll run saveAll once with the setting off and once with it on, each in a fresh TempDir with a SCOPED_TRACE naming the mode. The tmpfs pass keeps it on, because that is the case where the file system may refuse direct writes and the output still has to match. The non-JPEG path uses the ordinary writes in both modes and should not change.